The player can only replay raw ttyrec files that it reads straight from a stdio stream. Compressed ttyrec recordings and asciicast text recordings should also play, and late viewers should catch up on them the same way. A damaged compressed file or a text recording that fails to parse should show a clear status of its own instead of a generic read failure.

Today io::ReadFrame takes a std::FILE*. It reads the three header fields through a stdio helper and the body with fread, so every caller has to hand it an open file. A decompressed copy of a recording, or a catch-up cursor that outlives the player's file, has no FILE* to give. I want the parsing in one place: the header, the length bounds, the block reuse and the 0xFF doubling. So ReadFrame should take a byte-input abstraction, and the FILE* overload becomes a thin wrapper that builds a stream input and delegates. Writing a second parser for each new byte source would let the ttyrec rules drift apart.

The header is read as three 4-byte fields through the new input. The count of whole fields still decides between EndOfFile (none read) and ReadFailed (cut short). The status enum needs two new outcomes, DecompressFailed and FormatError. The status-panel switch and its texts have to handle both. Tests should pin down that a truncated header, a short body and a zero-length body give the same statuses through either overload.